Pressing 'B' at the first question of the filing requirement jumps straight back to the income interview's first screen and skips the adjustments summary. Backing up should go one screen at a time, landing on the income's last summary first, so users can revisit screens in order.

Right now, 'B' at "Taxpayer age at end of tax year" (and at the dependent question in the menu-F path) lands directly on "TAXPAYER'S EARNED INCOME - WAGES". The back-up from the first requirement question probably re-enters the income interview at its start instead of at the last screen the user saw. The filing status tests show the same idea: 'B' at the head of household test's first question should return to the question that led to it, not re-ask the separation question or leave. I want a uniform rule. Backing out of one interview returns to the previous interview's last screen, and from there further 'B' walks back normally.

This test is where the new step appears. 'B' at the age question should show "ADJUSTMENTS SUMMARY", and a second 'B' there should reach the wages question. The comment has to say "one screen at a time" and not "one question at a time". The menu-F test in the other file gets the same extra step. The filing status cases, which now need "BBB" to leave, also still need checking.